The skin-failure test in the window tests re-launches the test program as a child process to watch it show an error box and exit with code 1. All of that setup sits inside the one test: building the command line, toggling the child marker variable, finding and closing the child's message box, and waiting for the exit. Other paths that end the process need the same treatment, so this should be shared test support. A child that exits without showing a box should also not make the test sit out the full wait.

Right now the test body carries everything. It reads VELLUM_TEST_CHILD into a 16-byte buffer to decide whether it is the child. If it is the parent, it builds the command line from GetModuleFileNameA plus --gtest_filter, sets the variable to "1" around CreateProcessA, then pumps for up to 20000 ms looking for a visible MsgBoxWnd owned by the child's pid. It posts WM_CLOSE to that box, waits up to 20000 ms for the process, terminates it with 99 if it overruns, and reads the exit code. The pump condition only becomes true once a box appears. So a child that crashes or exits early keeps the parent waiting until the timeout runs out.

I will move this into the windowtest helpers next to PumpUntil. The helper is RunTestInChild(testName, role), and it returns a ChildRun that records boxShown, exited and exitCode. The test keeps its own expectations on those fields. The helper uses no gtest asserts, so it can't bail out halfway through a test. If CreateProcessA fails, it returns the default run with everything false or zero, and the test's expectations catch that. The role string replaces the fixed "1", which lets future tests run different child behaviours under one name. TestChildRole reads the variable into a MAX_PATH buffer. It returns "" when the variable is unset or does not fit, and a caller only checks for empty. The variable is still cleared right after CreateProcessA, so the parent never sees a role.

The pump condition now also ends when the child's handle is signalled, and boxShown is true only if a box was actually found. Exited means the child ended within the wait. The parent terminates it otherwise with code 99, but exitCode is read without waiting for that termination to finish. Handles are closed on every path after a successful start. The header has to declare ChildRun, RunTestInChild and TestChildRole, and the skin-failure test shrinks to its child branch plus three expectations.